When a sample's fluid-pressure diffusion length is too short for its grid, the run warns and proposes the grid that would resolve it. That proposal breaks in two ways. For an absurd sample, such as a cell size of 5e198 m, or a length of zero, the count overflows and the warning suggests a grid like "-2147483648 by -2147483648 cells". In ordinary cases the ceiling can also come out one cell off because of floating-point rounding. The proposed grid should be the exact ceiling. When no grid the deck reader accepts could resolve it, the warning should say so plainly and never print a wrapped count.

At present diffusion_scale computes a scale of threshold over cells_across and casts ceil(nx * scale) to int. That cast has two faults. When cells_across is tiny or zero, the product is enormous or infinite, and the conversion to int gives -2147483648. That number then reaches warn_diffusion's "%d by %d cells would resolve it". The other fault is that nx * (threshold / across) passes through a rounded intermediate. A case that is exactly whole, such as 36 cells at one cell across needing 72, must stay 72. A case just short, such as 0.996 across needing 72.3, must still give 73.

I will compute n * threshold / across directly. I take the ceiling after a relative nudge of 1e-9, so a value within rounding of a whole number counts as that number. Any result above kMaxGridCells, or one that is not finite, stops at kMaxGridCells + 1 and sets a new beyond flag. I avoid clamping to a larger integer and still printing it, because a grid past the deck reader's own limit is not a grid a run can hold. Saying so is more honest. The counts become std::int64_t so a capped value fits without care. A resolved grid simply returns g.nx and g.ny.

warn_diffusion then branches on beyond. It prints "no grid a run can hold would resolve it (more than %d cells along a side)" with kMaxGridCells. Otherwise it prints both counts as long long. DiffusionRecord in the results and capture_diffusion need the wider fields and the flag. The JSON writer probably needs a look for the new field too.

The tests pin down the 36-by-18 grid at 0.00996 and 0.01 of a 0.01 m cell, expecting 73 by 37 and 72 by 36. They also cover the 5e198 m cell, at a length of 0.00825 and at a length of zero. For those they expect beyond, kMaxGridCells + 1, and the new text, with neither "by -" nor "2147483648" in it.